Every stored answer now pays for bounding the session's lock wait: each store sets the short wait before its tries and puts the server's own wait back afterwards. That is two extra statements per answer, repeated for every request of a send, even when a whole batch goes out on the same connection. The bound should instead cover a whole send command, including the image send and the explanation of claims at start-up. Stores blocked by another station's row lock must still give up within about a minute, and the session must get its usual wait back afterwards.

Today `guardo_respuesta` builds an `EsperaAcotada` from the anonymous namespace right after its scope guard. The constructor asks the `TDialectoSQL` for the restoring statement (`esperaDeBloqueoPrevia`) and for the bounding one at `kSegundosPorIntento` seconds, and runs the latter. If that fails, it clears the restore so the store's own statements find the fault. The destructor runs the restore only while the connection is still up. Because the object lives per store, a batch of requests sends the bounding and restoring statements around every single answer. The cost lies in where the object lives, not in what it does.

I want to keep the behaviour and widen the lifetime. So the class moves out of the anonymous namespace into `protocolo` as `TEsperaAcotada`, declared in the header next to `TPasosDelGuardado`, with copying still deleted. `guardo_respuesta` stops creating it. The send entry points of `TEnvioWS` and `TEnvioImagenWS` hold one for the whole command, as does `explico_reclamos`, which stores through `guardo_asiento`. The header comment on `guardo_respuesta` has to say that the one-minute limit on lock-wait tries holds only under such an object. I prefer this to a flag or a counter inside `guardo_respuesta`, because the send command already knows its own span and the RAII form is already there.

The risks lie at the edges. Every caller of `guardo_respuesta` now has to hold the object, or a blocked store waits as long as the server allows. I still need to check every path that stores, beyond the four I am covering. Nesting needs a look too. The list form of `envio` sends its first request through the single-request `envio`, which holds its own object, before taking its own. If the inner and outer guards ever overlap, the inner destructor may restore the wait while the outer scope still expects the bound, depending on what `esperaDeBloqueoPrevia` actually sets. A null `db` stays a no-op, and a lost connection still skips the restore.

A test should block a row from a second connection and check that a store inside a send command gives up within the intended bound rather than the server's wait. After the command, the session should have its usual wait again. Across several requests in one command, the bounding statement should run only once.